The real-photo tests check the batch program's columns against exiftool, but nothing checks the columns asked for by a tag key such as "Exif.Photo.FNumber" or "Xmp.dc.subject". Those columns are meant to hold exactly the text libexiv2 gives for the tag, whichever library actually read the photo. Without a check, a wrong rendering of rationals, repeated IPTC datasets, language-alternative or list XMP values, sidecar XMP, or non-UTF-8 text could go unnoticed. Add a test that compares such columns with what the exiv2 tool prints, for the shared generated photos and, when present, the real camera photos.

The test file already runs the batch program over the shared photos and compares whole rows against exiftool, through helpers like ExpectEveryPhotoAgrees, ParseCsv, TempFolder and Program(BATCH_COMMAND_PATH). Columns named by an exiv2 key are a separate promise. They should carry libexiv2's own text for the tag, and exiftool's wording differs from it. So the reference I want is the exiv2 command-line tool. `exiv2 -Pkt` prints every tag as key and interpreted text. I run it with QProcess, which means adding the include, and I parse its output.

The output sets the key in a 45-column field, then a blank, then the value. If a key is longer than 45 characters, the value starts after the key itself, so I cut at the larger of 45 and the key's length, plus one. A value with a line break runs on into the lines that follow. Any line that does not start with "Exif.", "Iptc." or "Xmp." gets appended to the previous key's value with a newline.

Some tags print differently from how the program joins them into one column. Repeated IPTC datasets such as Keywords come out as one line each, and I join them with ";". XMP lists like dc:subject print as "A, B", and I turn ", " into ";". Language alternatives print as lang="x-default" TEXT, lang="de" TEXT. I take the x-default text, or the first language's text if there is no default, and stop at the next ", lang=\"". To drive this I keep a table, comparedKeys, that pairs each key with how it prints. Its entries cover texts, a whole number, rationals, GPS latitude, IPTC, and XMP numbers, lists and alternatives. Every column is UTF-8, so I pass each text through Utf8FromUnstated from metadata/TextEncoding.h, which presumably matches how the program reads text whose encoding is not stated.

The program also lays sidecar XMP over the photo's own XMP: NAME.xmp first, then NAME.EXT.xmp, with ".xmp" in any case. The expected values have to do the same. I scan the folder for files that are the base name plus four characters, where those four characters lower-case to ".xmp". I run exiv2 on each match and let its non-empty Xmp.* values win. Doing the stem before the full file name gives the same precedence the program uses.

Edge cases come next. exiv2 reads nothing from some formats, and the program may still read those through FreeImage. If exiv2's map comes back empty I skip the photo and count it, and I report the count when the total is too small. Without that, a broken exiv2 call would make the test pass with nothing compared. For the same reason I require a minimum number of non-empty compared values. For the shared photos I use 3 * 16: keys.jpg, keys.tif and keys.png each hold every tag but two. For real camera photos I require 100, and I skip with a pointer to the README when that folder is missing, the way other tests here probably do. The program's exit code may be 0 or 3, since some photos can fail.

The test should pin down a few things. The heading names the first key column by its key, right after the file name and the size. Every row has two columns plus one per key. Each key column equals exiv2's text, or is empty when exiv2 has no such tag. The new test goes outside the anonymous namespace, next to the exiftool tests.